The serial exchange tests for the NXP ISP protocol cover writing in detail (resends, failures) but do not cover two paths. One is writing while the chip has echo turned on. The other is reading a block back with its checksum handshake. A regression in either would go unnoticed. Add tests that pin down the exact lines sent and the bytes decoded in both cases.

The existing NXPSerialExchangeTest cases script the chip's replies with chipSays and inspect what the host transmitted with sentLines. They exercise Write without echo, including a resent block and failure on the third resend. Nothing covers isp.echo being true, where the chip repeats every line before its response. In that mode the exchange must read back the command before it gets the status code, then the uuencoded data line and the checksum line. Read is not covered at all: the "R addr len" command, the status "0", the decoding of uuencoded lines, the checksum comparison, and the "OK" acknowledgement.

I will add two tests. Both build the expected data line with NXPSerialClass::uuencode so they don't hardcode encoded text. For echo, the chip replies with the command echo, "0", the echoed line, "10", then "OK". I assert that Write returns qErrNone and that the host sent exactly the command, the line and "10". That 10 is the byte sum of 1 through 4. For Read, I pick bytes that include 0, 255 and 128 to stress the encoding edges, and compute the checksum with NXPSerialClass::sum. I expect the decoded buffer to match and the sent lines to be just "R 0 8" and "OK". uuencode and sum probably need to be reachable from the test, which still needs a check.